File operations such as batch renames, copies, moves and undoing a send can hang for a long time on a slow or unresponsive disk. While one runs, the user can still fire commands that change files or the current image, and closing the window has no way out. The user should be able to keep working safely during that time, and to quit without waiting for the disk.

Today CPirelaApp builds the document with only the settings, prompter and host, so the document's file operations always use the real system calls. Tests cannot make them wait or fail. I want the app constructor to take a SystemCalls reference that defaults to SystemCalls::Libc() and pass it on to CPirelaDoc. I put it after the desktop argument so existing callers keep working. Classes like BatchRename and SendUndo already take calls this way, so this keeps one pattern.

For closing, I want the frame to ask a guard first. I'm adding MayCloseDuringFileWork. It returns true at once when the host reports no file work running. Otherwise it asks whether to wait. Yes keeps the window open. If the work ended while the question was up, the window may close normally. If not, it saves the settings through OnFrameClosing and exits at once. Joining the work could block for ever on a dead disk. Separately, a command gate lets only the commands that change no file and not the current image act while work runs. Tests should use calls that stall, so the gate and the close path can both be exercised.